Converting CR LF to LF always hands back a freshly allocated string, so code that converts many values in a row cannot reuse one buffer. There is also no shared way to ask whether a piece of text is empty or contains only white space, including Unicode white space. The conversion into a caller's buffer must give exactly the same result as the returning form.

Today `crlf_to_lf` takes a `string_view` and returns a new `std::string`. A caller converting value after value allocates every time. I want a second overload that writes into a `std::string&` the caller owns and clears it first. Probably the returning form simply delegates to it, so the two cannot drift. Both need declarations in the support header with a note that `out` is cleared. The test then runs every existing line-ending case through both forms using one shared buffer. That buffer starts as "left over", so any failure to clear, or any stale tail from a longer earlier case, shows up. I also want a case longer than sixteen bytes, with CR LF and CR CR LF after that point, because the search for CR takes whole chunks there. The short cases never reach that path.

`is_blank` should return true for empty text and for text made only of Unicode white space: ASCII space, tab, CR and LF, U+00A0, U+2003 and U+3000. A byte that is not valid UTF-8, such as 0xFF, must never count as white space. U+FEFF is not white space either, even though it is sometimes treated as invisible. The tests should pin these down, along with mixed cases such as " a" and "\u2003x".